Today, if a host calls GDS_EndLib while a structure is still open, the call is refused with GDS_ERR_STRUCT_NOT_CLOSED. The file is left without its ENDLIB, and it can never be finished. GDS_EndLib should still close that structure and end the library, so the file is complete and balanced. It should also keep reporting GDS_ERR_STRUCT_NOT_CLOSED, so the host learns about its mistake.

Right now LibraryWriter::endLibrary returns GDS_ERR_STRUCT_NOT_CLOSED as soon as structureOpen is set. That happens before anything is emitted and before finish() runs, and libraryOpen stays true. The handle is freed at this call, so there is no second chance. A host that forgot GDS_EndStructure ends up with a truncated file that no reader will accept.

I don't want to just drop the error, because that would hide a host bug. I will remember whether a structure was open, clear structureOpen, and emit an EndStr record before the EndLib record in the same emit, sized at 2 * kEmptyRecordSize. Then I finish the file as usual. The call returns GDS_ERR_STRUCT_NOT_CLOSED if a structure was left open, and otherwise the write result.

One edge case: if the write also fails, the structure error wins. The fuzzer model has to change to match. It should expect 8 bytes instead of 4 when a structure was open, expect that return code, and in checkFile always require balanced BGNSTR/ENDSTR and a single final ENDLIB. A test should also pin down the on-disk record order, with ENDSTR coming before ENDLIB.